The simulator answers every operation instantly, so there is no way to see how a client behaves against a slow host: progress display, timeouts, responsiveness. I want an environment setting, QUORVEX_SIM_DELAY in milliseconds, that makes each operation wait that long before it starts.

Options is configured from QUORVEX_SIM_STATE, QUORVEX_SIM_TRACE and QUORVEX_SIM_FAIL_AT. The fail-at value is parsed by a hand-written loop that accepts only digits and guards against int64 overflow. On any bad input it warns on stderr and falls back to 0. Nothing in Options or HostState slows an operation down. I add a delayMs field, default 0, and read it from QUORVEX_SIM_DELAY. Rather than copy the digit loop, I pull it out into a shared ParseCount helper that both ParseFailAt and the new ParseDelay call. Each one keeps its own warning text.

The wait goes into HostState through one private Wait(). It runs at the top of both BeginOperation and BeginCreate, so creates are slowed too, and only when delayMs > 0. A sign such as "-5" is not a digit, so it warns and falls back to no delay. The FromEnvironment tests should check three cases: unset gives 0, "250" gives 250, and a bad value gives 0 with a warning that names QUORVEX_SIM_DELAY.